If the client is stopped while a frequency write is still waiting on a slow agent, that write's later answer can still reach the client. The answer can then publish a connection state or snapshot after "Stopped". Once stopped, the client should report nothing more. The pending write should fail with "The radio is not connected.", and the last reported state should stay Stopped.

Today RemoteAgentClient runs its lifecycle through an m_life member. stop() cancels verifications, closes the stream and marks the client disconnected. Nothing there tracks command requests that are already in flight. I am moving the client onto a shared backend base, with openTransport and dropTransport. As part of that, execute() will register every command's cancellation in m_commandsInFlight, making one if the caller gave none. That lets a stop end those requests. Without this, a slow write finishes after stop, and its confirmation path could report a state or snapshot after Stopped. Simply ignoring late answers would leave the caller hanging. Ending the request gives the caller a definite "not connected" outcome.

The test I want holds set_frequency_hz for 100 ms and waits until exactly one write has reached the agent. It then stops the client and takes copies of the states and snapshots seen so far. After the outcome arrives it settles for 250 ms. It then checks that the outcome is "The radio is not connected.", that no states or snapshots were added, and that the last state is Stopped with the text "Stopped". Stop now sends its own unkey, so the existing NoRetry test has to count only set_ptt requests with enabled true. The end-to-end setup also needs shorter timings for its new unkey test.